The icon export tool can only write the program's 32 x 32, sixteen-colour icon. It saves that one bitmap to every file named on its command line, as PNG or ICO. A desktop package also wants a scalable SVG icon and larger PNG icons at sizes such as 128 or 256. Scaling the tiny bitmap up would give blocky, muddy results. The tool should produce all of these from the same drawing as the program's own icon, so the package icons never drift from it. It should also report a clear error for a bad size or an unwritable file.

Today the tool starts a QGuiApplication on the offscreen platform and calls ProgramIcon() once. It then loops over argv, saving the same image to each name and letting QImage pick the format from the suffix. ProgramIcon paints onto a 32 x 32 RGB32 canvas: graph paper, two diagonal lines, and the initials drawn as text. It then reduces the result to Format_Indexed8 in the sixteen colours. That output is fixed in size and palette, so no SVG or larger PNG can come from it.

The cause is that the drawing lives inside the function that makes the bitmap. The sensible split is to move the painting into its own function, PaintProgramIcon, which paints in a 32 x 32 coordinate space on any QPainter. ProgramIcon then keeps its canvas and palette conversion, and the export tool can hand the same drawing a QSvgGenerator or a large ARGB image. I considered scaling ProgramIcon's image, but that only enlarges pixels. Drawing the letters with drawText is also a problem, because an SVG would then depend on a font being installed. So I draw the letters as a QPainterPath filled in black, centred using the font metrics, which makes them outlines in the vector file.

One subtlety is pixel addressing. The drawing uses integer pixel indices, as an aliased painter does. With antialiasing on, one-pixel lines at integer coordinates straddle two pixels and blur. So the scaled path fills the whole area white, scales by size/32, and then translates by half a unit before painting. The SVG uses the same helper at scale 1, with a 32 x 32 view box and a title.

The command line becomes a single file plus an optional --size N, parsed with QCommandLineParser. Any count of positional arguments other than one shows the help and exits with code 2. A .svg suffix always gives the vector file and ignores --size. A size that is not an integer, or not above zero, counts as a failed write. Without --size, the old 16-colour icon is written as before. Any failed write prints "cannot write" with the file name and returns 1. The build rules that call this tool probably pass several files in one call today, and they still need a look, since each file now needs its own call.

Tests should check three things. ProgramIcon still yields a 32 x 32 indexed image in the sixteen colours. An exported SVG is valid, has a 32 x 32 view box, and contains no text elements. A PNG with --size 256 comes out 256 x 256, while --size 0 or --size abc fails with exit code 1.